When speech is requested and the espeak-ng voice cannot be used, an export only finds out after generating audio. It then says nothing about why the voice failed. The export should check the voice before opening any file, and the failure it returns should say why, so callers can report it.

Today exportExercise refuses speech combined with band conditions up front. Beyond that, it discovers a bad voice only at the end, through answers->spoke(). By then the audio has been written, so it has to remove it, and the ExportOutcome carries just ExportProblem::Voice with no detail. The command-line caller can then only print a generic "voice not available" message naming the voice. I want a check of job.speech.voice right after the conditions check, before any file is opened. That way nothing is created when the voice is unusable. The result of that check, a VoiceCheck from the new voice_check.h, goes into the outcome as a new field. I add it after `sent` so the existing brace initialisers only gain a trailing member.

The late !spoke() path stays, since a voice can pass the check and still fail while speaking. There I fill in VoiceProblem::NoVoice. Every return needs the extra member, and the header comment should say the voice is tried first. Callers probably need to build their message from outcome.voice, which still needs a look. Tests should show that an unknown voice yields ExportProblem::Voice with a filled-in VoiceCheck and leaves no audio or key file behind.